Small files download more slowly than they should. Every body, however small, is read from the socket a chunk at a time and fed through the streaming inflater, so a run of many small files pays per-chunk overhead on each one. Where the build has libdeflate, a small, non-resumable file should be read whole and inflated in one go. Files that come out wrong must fail with exactly the codes they get today. Choosing an inflate engine other than the fastest must keep every file on the streaming path, so the engines can still be compared.

Today `receive` checks the writer and the inflater, then wraps the connection's body in a `Source` and hands it to `pump`. `pump` reads up to `inputSize` compressed bytes at a time, which is four areas of the stream buffer, inflates them, and writes them through `WriteBehind`. After that, `complete` finishes the file. That suits large files and resumable ones, whose kept bytes can be replayed. For a file of a few kilobytes, though, the streaming inflater's per-call setup and the block-by-block loop are most of the cost. libdeflate decompresses faster but only works on whole buffers, so a single-shot path only fits bodies small enough to hold in memory.

I am adding `receiveWhole`, used only under `MORAVO_HAVE_LIBDEFLATE`. `receive` takes it when `settings_.wholeBodies` is on, the transfer is not resumable, nothing is compressed into it yet (`transfer.compressed == 0`), and `entry.size <= wholeBodyLimit`, which is 512 KiB. The size test keeps the two whole buffers bounded. The other tests keep resumable files and continued attempts on `pump`, where kept bytes and partial progress make sense. I could simply enlarge `inputSize`, but that still pays the streaming inflater's cost and grows every lane's buffer.

`receiveWhole` does the following:
- It resizes `wholeIn_` to `connection.contentLength` and reads it with one `sgetn`.
- It reports the compressed progress once and returns `Updater::cancelled` if the file was stopped meanwhile.
- It inflates with `libdeflate_zlib_decompress_ex` into `wholeOut_`, sized to `entry.size`.
- On success it sets `compressed`, copies the output into writer blocks of `WriteBehind::blockSize`, bumping `transfer.written` as it goes, then sets `streamEnded` and calls `complete`.

The decompressor is allocated lazily per lane. It is held by a `unique_ptr` with a custom deleter, and the header only forward-declares `libdeflate_decompressor`, so it needs no libdeflate include. The two buffers are lane members, so they are reused from file to file.

Failures are the delicate part. libdeflate does not say what a corrupt stream would have been reported as: bad data, output beyond `entry.size` (insufficient space), a short read, or a null decompressor. So on any failure I run `pump` over the bytes already in memory, and the error code stays what it always was. `Source` gains a constructor over a pointer and length; it copies out of memory until the bytes run out. A short read just leaves `length` smaller. I believe `complete` checks that the output matches the entry, but the cases where inflation succeeds with `produced` below `entry.size`, or with `used` below `length`, still need a look there.

Elsewhere, `DownloadSettings` gets the `wholeBodies` flag, and `Updater::download` sets it only when `engine_ == Inflater::fastest()`. The `setInflateEngine` doc has to say that any other engine inflates small files the way it inflates large ones. The header gets the limit, the method, the deleter and the buffers. The rationale for `inputSize` moves from the header into this file next to the constant. Related to the same per-block cost, `DownloadQueue::progress` should stop notifying on every block. `watch` then waits its full timeout unless progress already differs from what was seen, or there is real news such as an error or the job ending.

Tests should cover these cases:
- A small file with the default engine arrives intact.
- A corrupt small body fails with the same code streaming gives.
- A body inflating beyond its declared size fails as before.
- Files above the limit, resumable files, and any non-fastest engine take the streaming path.
- A stop during the whole read yields `cancelled`.
- Progress totals still reach the compressed length.